A hand-edited layout file can hold absurd numbers, such as a figure position or minimum size of 1e300, a control placed at -1e300, or a list box Value of 1e300. Today these are converted straight to int, which is undefined behaviour, and the window could ask for an enormous size. Opening such a file the way the program opens its own should give a window no larger than the screen and placed on it, and controls clamped to the widest a widget can be. An out-of-range list index must do no harm. Separately, the test run must never write the file dialog's remembered folder into the user's real Qt settings.

At present the Qt runtime takes doubles from the model and casts them with static_cast<int> in several places. place_figure does this for MinimumSize, place_control for the parent area, screen_area for the fallback ScreenSize, and show_value for the list box and popup row. A layout value like 1e300 makes that conversion undefined. place_figure also passes to_top_left(rect, screen_area()) to setGeometry or setFixedSize without any bound, so a window can demand a backing store of width times height times four bytes. These are the causes, and they all come from trusting a double to fit into an int.

Guarding each cast on its own would scatter the same check across the runtime. I would rather use one shared clamping helper, pixels and pixel_size bounded by kMaxPixels, and include it through runtime/qt/screen_rect.h so the test can refer to the same limit. For the figure, clamping to kMaxPixels is not enough. I bound the placed size, and the minimum size, by the screen's size, and I compute the placed rectangle once so that the fixed-size path (Resize off) and the resizable path agree. The list box and popup index reuse pixels(value) - 1, so a huge Value becomes a row that simply does not exist rather than undefined behaviour. Font size and tab stop distance need similar caps. The layout reader also gains a nesting limit and clearer messages, but that belongs to the layout side.

The new test has to cover the edge cases together. It writes a file with a huge positive position and minimum size for the figure, a control at x = -1e300 with width 1e300, and a list box whose Value is 1e300. It loads the file through window::openfig from a TempFolder, exactly as the program does. It then checks four things:
- the window's size equals the primary screen's size;
- the window intersects the screen, which means the position must also be brought back onto it, and I still need to confirm that happens;
- the control lands at exactly -kMaxPixels with width kMaxPixels;
- the list widget exists.

The undefined conversion itself is something only a sanitizer build catches, and the test's comment says so.

Finally, the file dialog stores its last folder under Qt's "QtProject" user settings. I add an assertion to the existing file-dialog test that this settings file's path does not start with the home folder. It probably relies on the test fixture redirecting Qt's configuration location to a temporary folder, and that still needs a look so the assertion holds on every platform the tests run on.